The script exchange with the VARO cannot tell a pulled cable or a hung-up port from an instrument that simply did not answer. Send returns a bare string and Receive folds every problem into one "failed" status. Receive also gives up on a long answer that is still arriving, because its time limit counts from the query. After a cancel, the rest of the answer stays on the line and gets read in front of the next reply. The progress window can also be redrawn far too often. I want each failure reported distinctly, long answers to keep arriving, and the line left clean.

Today `ExchangeSend` drains stale input with `DiscardInput`, which reads only until a read returns nothing. It then writes the command in `kSendChunk` pieces and calls `progress` after every piece. Finally it returns whatever string `ReadReplyLine` produced. An empty string means nothing came, but it could equally mean the device failed. A negative `Write` just breaks the loop, so a hang-up looks the same as a silent instrument.

`ExchangeReceive` is worse. Its limit is `ReceiveTimeLimitMs(answer.size())` measured from the start of the wait. Every stop ends in `ReceiveStatus::Failed`, whether it comes from a third quote, a timeout or a read error. On a cancel it sends `kGoToLocal` and leaves the instrument still talking.

I want both calls to report how the wait ended. `ReadReplyLine` now returns a `ReplyLine` carrying a `LinkEnd`, so `ExchangeSend` passes that through. Before that, it returns `LineLost` when `Write` fails and `LastFailure().hungUp` is set. For receive I split the statuses into `Received`, `TooManyQuotes`, `Incomplete`, `LineLost` and `Cancelled`. `QueryFailed` becomes `LineLost` when the write failed on a hang-up.

A negative result from `Read` or `WaitForInput` counts as `LineLost`. In that case I return before writing `kGoToLocal`, since there is no line to write to.

The receive limit should count from the last byte, using `kReceiveQuietLimitMs` against a `lastByte` stamp. An answer that keeps flowing is never cut off, and one that stops fails one quiet period later, whatever its length. I considered scaling the old from-start limit by size. That still has to guess a transfer rate, and it makes a truly silent instrument wait longer for no reason. The quiet gap after the closing quote uses `kQuietLineMs`, because the line feed follows one character later. I also enlarge the read buffer so a big answer takes fewer turns.

For the initial drain I rely on `DiscardUntilQuiet` with `kDiscardLimitMs` in place of the one-shot read loop. A late reply may still be trickling in, and reading only what is already queued would leave its tail in front of the new answer. There is one edge case: a device that was never opened fails its reads too, yet it has lost no line. Treating that as `LineLost` would hide the clearer failure that shows up when the command is written. So I count it as lost only when `LastFailure().failed` is also set.

After a cancel, I drain the rest of the answer. The limit is `SendReplyTimeoutMs(answer.size())`, the time the instrument had for what came so far, so the tail is not read in front of the next answer. Because this drain can take a while, `ExchangeReceive` gains a `LinkIdle` parameter so the caller can keep its window painted.

Progress calls may redraw a window, so a small cadence object limits them to one per `kProgressEveryMs`. The receive wait is capped so a due report is not missed. On send I still make one final `progress(done)` call outside the cadence, so the meter ends at the full command size. The cadence also feeds the idle callbacks during the drain and the reply wait.

Callers in the app have to handle `ReplyLine` and the new statuses, and pass an idle function; probably a UI-only yield. The tests should pin down several things. A long unclosed answer fails between about one and one and a half seconds after its last byte. A third quote fails at once, even after thousands of bytes. A silent send reports `Silent` with empty bytes, and a successful one reports `Done` with the exact reply. Control is still handed back with `gtl` on every path except a lost line or a failed query.